What an enemy type is and how it behaves is spread across the codebase as bare numbers: bat is 1, castle is 5, the bosses are 10, 11 and 13, and paths 3 and 4 mark kamikazes. On top of that there are separate per-type tables for picture, damage, points and diameter. Adding or changing an enemy kind means hunting through all of these. I want each kind's properties to live in one place so the drawing, combat, wave and music code all read the same source.

In the enemy drawing code, Diving compares e.type against a local kBatType of 1. It also checks e.path against local kDivePath and kFastLeftPath constants, which are 3 and 4. DrawEnemies picks the sprite with ByType(P::kEnemies, e.type). The spawner elsewhere hard-codes type 1 with paths 3 and 4, so the same numbers are written down twice and nothing ties them together.

I'm moving the per-kind facts into a single record looked up with Kind(type). The kamikaze look becomes a diveLook property, and the sprite comes from Kind(type).picture. I'm not turning Diving into a bare type check: the path still matters, because ordinary bats share the picture. The two path numbers become shared constants in EnemyTables, next to the path table, so the spawner and the renderer agree on them.

The same lookup replaces the diameter, damage, points, castle and boss checks in the other files. The old kDiameter lookup had a size guard, so Kind must handle out-of-range types. A test should check three things. First, a bat on the dive path or the fast-left path gets the streak and eyes, and a bat on any other path does not. Second, each type still draws the same picture as before. Third, each type still has the same diameter as before.